When saving over an existing file whose folder is not writable, the error says the file cannot be created. That misleads the user, because the file exists and may itself be writable. The message should say the folder is not writable, so the user knows what to fix.

WriteFileAtomic writes through a temporary file that mkstemp creates from a pattern, and then replaces the target. If mkstemp fails, it always throws EInOutError with msg::CannotCreateFile(name). For a brand-new file in a read-only folder that message is right. For an existing file it is wrong: the target is already there and possibly writable, and what actually failed is creating the temporary entry next to it. I will keep the single throw site. When `exists` is true and errno is EACCES, EPERM or EROFS, I will report msg::FolderNotWritable(name) instead. Other errno values stay as CannotCreateFile, because I should not blame the folder for something like a full disk.

errno has to be read right after mkstemp, before anything else can clobber it. The new message text needs to be defined alongside the others. The test should add a file inside the 0555 "shut" folder. Saving to it must give FolderNotWritable, and saving a new name there must still give CannotCreateFile.